Every caller of UserDefaults today reads a value, works out a new one and then calls `set`. Between the read and the write, another thread or another process can change the value, so a read-modify-write such as a launch counter can lose updates. Nothing lets several writes land together or not at all. Callers need a way to run a short change as one durable step: everything they write is committed together or dropped, and nobody else changes what they read in the meantime. They also need a way to keep a byte-for-byte copy of a value they find damaged before replacing it.

Right now `object` takes `mutex_`, asks `database_->read` for the bytes, decodes them inline and tracks `undecodable` itself so that "A stored setting could not be read…" is printed only once per store. `set` and `removeObject` each run as their own database step and pass failures through `reported`. The database layer already takes the write lock up front with BEGIN IMMEDIATE, so it can hand out a transaction. The facade just has nothing that lets a caller's code run inside one.

I'll add `update`, which takes `mutex_` and runs the caller's function inside `database_->update` through a small `Transaction` wrapper. The wrapper's `object`, `contains`, `set` and `keepCopyAside` forward to the `DefaultsTransaction`. Decoding has to behave the same inside and outside a transaction, including the one-time warning, so I'll move it into a private `decoded` helper that expects `mutex_` to be held. Both `object` and `Transaction::object` will use it. Error reporting needs care. If the change returns an error, that error is the caller's to show, so printing it here would be noise. I'll record the change's error and compare it with the outcome, and pass only other failures, which come from the store, through `reported`. The database may rerun the change on a fresh file after moving a damaged one aside, so the change must act only through its `Transaction` and never call back into the store, which would deadlock on `mutex_`.

The tests should pin down several things. A failing change keeps none of its writes but can see them while it runs, and nothing is printed for its own error. `contains` is true for bytes that cannot be decoded while `object` returns nothing for them. `keepCopyAside` returns nothing for a missing key and a distinct "<key>.corrupt-…" name each time it is called. The copied bytes must match the original exactly.